When a frame calculation is refused or fails, the calculation itself pops up the message box and leaves the text behind as side state for callers to read afterwards. That suits the interactive window, but a batch run or any other caller cannot decide how, or whether, to show the reason, and tests must inspect the fake host's message list. The calculation should instead hand its caller a complete result: whether it finished, plus the message, caption and any technical detail. It should show nothing itself, so the caller chooses how to present it.

Today `CalculateFrame` and `Beam.Recalculate` return a plain bool. When they refuse a frame, for example a mechanism that nothing holds, a frequency that is not a number, or a result file that would overwrite the project, they post a message through the host and store its text in `Frame.LastError()`. In the frame-hold tests this shows as one entry in `host.Messages` with the mechanism text and the caption "Please check", and `LastError()` equal to that text. So one failure has two copies of its reason, one on screen and one in mutable state on the frame object. Every caller has to know to read the second copy after the first has already been shown.

The cause is that the calculation does presentation work itself. A batch caller has no window to show anything in, and the interactive caller may want its own way of showing the reason. I want the calculation to return everything about its result as a value: a done flag, the message, the caption and a detail string for the technical part. The "12x" text in the faults test belongs in that detail string. A `Reason()` accessor will give back whatever best explains the failure. The calculation then shows nothing, and the caller decides. For the interactive path I will wrap the call so it shows the outcome as a window. One of the other tests uses `ShownAsWindow(host, …)` for exactly this.

The code also suggests a cheaper option: keep the bool and `LastError()` and only stop posting the message. That would leave the error as state on the frame that outlives the call and can go stale between runs. It would also leave the caption and detail with nowhere to go. Returning the outcome keeps the reason tied to the one call that produced it.

In this file every refusal test will capture the outcome and check `Done` is false. It will check the message against `MechanismText(2, 1, 1)` or `OverwritesProjectText(2, project)`, and the caption where the old test checked it. In the at-rest test it will also assert that `host.Messages` stays empty, which pins down the new contract that the run itself shows nothing. Success checks use a small `Done(...)` helper. It should probably report the reason when it fails, taking over from the old `<< LastError()` streaming. All the other checks stay as they are: the result file is not written on refusal, `FrameResultsValid` stays false, the free-end compliances go back to their defaults, and progress steps stay at zero for the project-overwrite case.

Edge cases to keep: the refusal must still come before the result file is written. After a refused run the same model must calculate once it is mended. In the at-rest test that means setting `eW` to "50" and resetting `ResultFileState`, and after that the run succeeds, no message appears and the file exists. The clamped frame without density must still bend the same way at a frequency as at rest. The held frame must still be written once, with no terminations.

Other places need to change as well. Every caller of `CalculateFrame` and `Recalculate` needs a look, because each one now has to show the outcome or pass it on itself; otherwise refusals would go silent in the window. The batch entry point probably moves to a session object that returns the same outcome. Any remaining reads of `LastError()` should go once nothing depends on them.